The main window's side bar offers only Parameters, Profile and Connection panels. There is no way to watch how live readings change over time. Users want an oscilloscope-style panel as a fourth side panel, plus a trend picture below the panels, so they can see recent history at a glance instead of only the current value. The session should be able to clear this history and push new samples into it through the same view interface it already uses for the panels. The existing panels should keep working and keep their order.

Today TMainForm builds three side panels in BuildLayout through fSideBar->AddPanel: Parameters, Profile and Connection. It keeps a TCategoryPanel pointer for each and exposes them through accessors. The session talks to the form through an abstract view, and the form implements overrides such as ExpandConnectionPanel and CollapsePresetAndParamPanels. There is no panel or picture that keeps a history of readings, and the session has no way to ask for one to be reset or fed.

The main form is already split by concern into files such as main_form_presets.cpp and main_form_wiring.cpp, so I put the oscilloscope and trend in their own main_form_trend.cpp and note that in the header comment. That file holds a BuildTrend method, which BuildLayout calls right after the Connection panel is added and before the expand handler and the initial Expand(fConnectionCategory). That order makes the oscilloscope the fourth panel without disturbing the first three. I forward-declare TOscilloscopePanel and TTrendView and keep member pointers fOscPanel, fOscCategory and fTrendView, initialised to nullptr like the others. There are accessors for tests as well.

On the session side I add ResetOscilloscope and SampleOscilloscope as overrides. This means the view interface itself needs the matching pure virtuals, and any other implementers or test fakes of that interface must gain them too; that still needs a look. SampleOscilloscope probably reads the latest live readings the form already buffers. Some edge cases need checking. CategoryPanelExpand and AllSidePanelsCollapsed probably enumerate the panels and may need to account for the new one. A reset that arrives before BuildTrend has run must not dereference null. Tests should pin down that a fourth category exists after Connection, that Connection still starts expanded, that a sample appears in the trend, and that a reset clears it.